The command-line parsing helpers in the livros-fiscais front end (the Arguments parser, UsageError, InputRefused and wholeNumber) live in the cli namespace inside the tool itself. They are general option-parsing code, not anything specific to this executable. Because of that, other programs in the project cannot reuse them without duplicating them. The parser and its errors should come from the shared platform options module. Every subcommand, including termos, should use that shared version, so there is one implementation of option parsing. Behaviour and messages must stay exactly as they are today.

Today the termos command includes the local "arguments.h". It builds a cli::Arguments from the argument list, reads values with value() and positionals with positional(), and signals problems in two ways. It throws cli::UsageError for bad usage: a non-numeric option in inteiro, an unknown LIVRO other than entrada/saida, a missing --pdf. It throws cli::InputRefused for an unparseable dd/MM/yyyy date in emite. The parser is being moved to platform/options/arguments.h under platform::options, so termos has to follow. Otherwise it either stops compiling or keeps depending on a header that is going away.

The change for this file is mechanical. I swap the include and qualify Arguments, UsageError and InputRefused with platform::options. I leave the message strings untouched, since the top-level handler prints them verbatim. The other option would be a using-declaration at the top of the file, which bound_library.cpp does inside namespace cli. The command files aren't inside that namespace, though, and spelling out the namespace makes it plain where these types come from. cli::requiredCompany stays in cli, because it is tied to the company option of this tool and is not generic parsing. It still accepts the Arguments object, which is now the platform type, so I need to check that its declaration was updated to match.

The real risk is exception matching. The main dispatcher catches InputRefused and UsageError and returns 2, and contratos catches UsageError to print its usage. All of those catch sites have to name the same platform types. If any site still names a leftover cli type, the error would slip through to the std::exception handler and the tool would report it differently. So main, contratos, registro, instalar and sessao all move together. A test should pin down a few cases for termos: an invalid LIVRO still exits with 2 and the same message, a non-numeric option and a missing --pdf behave the same way, and a bad --data still gives "Data Inválida" with exit code 2.